The 5 February 1962 London birth, with many bodies in Aquarius, is built separately in more than one test file. The same goes for the Delhi and Pune sample births. These copies can drift apart without anyone noticing. Tests should share one definition of each sample birth, so a fix to one form reaches every test that uses it.

This test file has its own Aquarius1962Form. It starts from test::KnownBirthForm and then sets the name "Aquarius 1962", 5 February 1962 at 00:00, the GMT zone found through test::ZoneIndexOf, London, 51°30' latitude and 0°7' longitude. Another test file carries a field-for-field duplicate of the same form. The two differ only in their comments: one says seven bodies and the South Node are in Aquarius, the other says eight bodies in the fourth house. That is the drift I want to stop. I'll move the form into the test namespace, probably next to the Delhi and Pune births in the shared sample-births support. Then each file can pull it in with a using-declaration, which keeps every existing call site unchanged.

The shared form has to keep exactly the same field values. Otherwise the chart expectations written against it, such as the Chiron and North Node checks here, would shift. I also need to make sure this file can see the shared definition, probably through the support header. The existing tests are enough to pin this down: if the positions still match, the move is correct.